Several test files do not match the project's clang-format style. Lines run past the column limit, and there are odd hand alignments and mis-indented trailing comments and format markers. We want the test sources to look the way the formatter produces them, so that running it leaves them unchanged and later diffs are not cluttered by formatting noise.

In the CleanUp test, the EXPECT_EQ that compares CallsAfterCleanUp(CallLog()) with the expected vector of three wide strings is wrapped by hand. The first argument sits on the macro's line, and the vector's elements are aligned under the opening brace one per line. That is not what clang-format produces for this statement. Its layout breaks right after the open parenthesis, puts the call on its own line, and packs the first two strings onto the next line. The fix is only a matter of layout: the strings, their order and the assertion stay identical, so the test checks exactly the same thing.

I am running the formatter rather than wrapping by hand. It is the only way to get a result the formatter then leaves alone. The same pass also touches other tests, such as the settings panel tables, the Media status vector and a misplaced clang-format off comment. I need to confirm that a clang-format off region still covers its table afterward. No new test is needed, only a build and a passing run to show that behaviour is unchanged.